The enumeration constants we pass around for validation types, operators, alignments, underline, borders, chart axes and the like all sit in a namespace called `host::xl`. The name suggests they belong to one spreadsheet program's file format. In fact they are the host's own codes, shared by the workbook writer, the reader, the settings-sheet layout and the tests. Rename the namespace to `host::code` so the name says what these values are. Every caller has to spell the new name, and the numeric values and the XML we read and write must stay exactly as they are.

In this writer the constants appear in a few places. `ValidationType` maps `kValidateList` and `kValidateDecimal` to "list" and "decimal". `ValidationOperator` maps `kGreaterEqual` to "greaterThanOrEqual". `ValidationsXml` uses `kValidateInputOnly` and `kValidateList` to decide whether to emit `errorStyle`, `operator` and `showErrorMessage`, and whether to quote a list's `formula1`. `SharedStrings::add` compares a run's underline against `kNone` before writing `<u/>` or the double form. Each of these is written as `host::xl::...`. Nothing is wrong with the behaviour. The problem is the name: it ties host-level codes to one product, which confuses anyone reading the reader, the writer and the layout code side by side.

One option is to add `host::code` and keep `xl` as an alias so old spellings still compile. I would rather rename outright. The callers I know of are the writer, the XML reader, the settings layout (which has its own local `namespace xl = host::xl;` alias that becomes `namespace code = host::code;`) and the round-trip tests, and I can update all of them together. Keeping both names would leave two spellings for the same thing. The header that declares the namespace still needs a look to rename it there. I should also search for any other user I haven't listed before dropping the old name.

This should be a pure rename. The bare literals next to the constants stay as they are: `-4119` for double underline, `1` and `6` for whole and textLength, and the plain operator numbers such as `4`, `5`, `6` and `8`. Folding them into named constants would be a separate change. Because only the qualifier changes, the emitted XML should be identical: the same `type`, `operator` and `errorStyle` attributes, the same `formula1` quoting rule for lists, and the same underline markup.

The round-trip tests exercise most of these codes. They cover list and decimal validations with `kGreaterEqual`, an input-only note, single underline, borders, alignment, tab colour `kNone`, and the chart axis and label codes. Updating those tests to the new names and having them pass unchanged is what should pin this down. A clean build with no remaining `host::xl` reference anywhere confirms that nothing was missed.